The list of fake server variants (no ETags, a new ETag on every read, tokens not kept, tokens refused) lives inside the randomized both-sides sync test, so no other test can run against the same set. All tests should share one list, so that adding a server variant covers them all.

Right now RandomChangesOnBothSidesEndAlikeWithNothingLost builds a local array of std::function configurators. One leaves the server as it is, and the others set GivesETags to false, NewETagOnEveryRead to true, KeepsTokens to false, or RefusesTokens to true. The loop runs one seed per entry, so each seed drives both the random generator and the choice of server. I want that list in one shared accessor, FakeServerKinds(), which the test indexes by seed and sizes the loop by. The alternative is to copy the lambdas into each test that needs them, but the copies would drift as server quirks are added.

The helper has to live somewhere every sync test can reach, probably next to TFakeSyncServer or TSyncFixture. It must return something with size() and indexing, and it should be built once and not rebuilt on every call. I keep the same order so that each seed still pairs with the same server and the random sequences the test has been exercising stay the same. The test itself should keep its shape: one seed per kind, each kind applied to sync.Server before any sync runs, and CheckSynced against the oracle at the end.